A card send now begins by reading the card's screen parameters, and the CLI refuses to send to a card set up for a different panel than the store's card. The CLI fault tests have not caught up. Their fault counts assume the blanking is the send's first frame, so a corrupted reply or a hang-up now lands one frame earlier than each case intends. The simulated card is also not set up for the store's 64 x 16 card, so a send could be refused over the panel rather than tested against the line fault. These tests should again exercise the faults they name.

This file uses qvtest::CardProcess directly and starts the simulated card with only the fault options. Two things now break that. First, a card send starts with a screen-parameter read. Frame-counting options like --corrupt-every and --hangup-after therefore hit a different point in the exchange. Second, the CLI now compares the card's panel with the store's card. A card set up for another panel would end the send before any fault matters.

For the panel, I will wrap qvtest::CardProcess in a local CardProcess with the same constructor. It appends --width 64 --height 16 to the fault options, so every existing use in this file picks it up unchanged. I could put the panel into the shared helper instead, but that helper probably also serves tests that deliberately start a card for another panel, such as the new refusal test. Baking 64 x 16 into it would make those tests awkward. A per-file wrapper keeps the shared helper neutral, and the other fault test files can do the same. This probably relies on the card accepting the panel options after the fault options.

For the counts, the replies now run read, blanking, then the first block's ack. So "corrupted ack / card send / pty" needs --corrupt-every 3 to corrupt that ack rather than the blanking's reply. The hang-up card-send cases must close after the read, the blanking and two blocks, which means --hangup-after 4. The expected outcomes stay as they are: "ok\t0\tlose\t1" with block 0 for the corrupted ack, and "ok\t2\tlose\t1" with blocks 0 and 1 for the hang-up. That assumes the shift is exactly one frame. The font hang-up case stays as it is, because a font download is not described as starting with the read. I will update the comments to describe the new frame order.